The real-file test for each wipe method never uses a file longer than 64 MiB. Long passes are flushed in 64 MiB stretches, and in the last pass the flushed data is read back on helper threads while writing goes on. That path is never checked against a real disk. It should be, so that a real long file is still fully overwritten and verified.

Today the test wipes three files: onePass on an empty file, quick on 5000 bytes and dod on 3 MiB plus 100 bytes. None of them reaches a 64 MiB stretch. So on a real disk, the test never covers a mid-pass flush, or a read-back running on a helper thread while the next stretch is written. The fake file system tests cover the logic. A real file is where the handles, unbuffered reads and ordering between threads actually meet the operating system.

I'll give onePass a length of 130 MiB plus 100 bytes. That crosses two stretch boundaries and leaves a ragged tail. I put it on onePass, not dod, because dod writes several passes, so a file that size would slow the test a lot. The empty file moves to dod, so zero length is still covered, and quick keeps its small odd size. A comment by the cases says why the long one matters. The test's existing checks should still hold at this size: the last random pass is left on the disk and reads back as verified.